When a sync is stopped by SIGTERM in the middle of a table, the log should say truthfully what became of that table. Today the verdict is worked out only after the failure, by asking a server whose session may already be gone, so an InnoDB table that was in fact undone can be reported wrongly. The log should say it was rolled back, and the target should really be empty.

Right now `undo` works out `rolled_back` after the failure. It sends "rollback" only if the target is not over HTTP, runs with autocommit off and has uncommitted changes. Then it calls `target_transactional(ctx)`, which probably asks the server again. After a signal stop that session may be gone, so the answer cannot be trusted. I am moving that decision to the table's facts, decided once before the first change. `undo` then only reads `ctx.plan.facts.rolls_back`, and `roll_back` reopens a session that refused "rollback" while it was still up. So the test for the SIGTERM stop has to check what the server really did.

In `SigtermStopsASyncAndLeavesNoTemporaryScript` I want three checks. The log must carry "The changes made to table `big` in this run were rolled back". It must not contain "could not be rolled back". A count of `big` on the target must be 0. The count goes through `client_query` against MARIADB2, so it is read outside the tool's own session. The mail test matches the stop line from the log. That match should end at ", exit code 143. " with a trailing space, not with "\r\n", because the line probably goes on after that sentence now. That needs checking against the code that writes the line.